The inner filter loop that turns history slots into PCM output is slower than it should be. Each output vector gathers every history age into one running sum, so every multiply-add has to wait for the previous one. I want this kernel to run faster on all lane widths, channel counts and reduction levels, while the PCM bytes it writes stay the same apart from last-bit float rounding.

Today the kernel walks `age` from 0 to `kHistorySlots`, one at a time. It picks the slot `(newest + age) & (kHistorySlots - 1)` and offsets into it by `(age & 1) * kOutputs`. Then it calls `addProduct` into a single `lanes[v]` per vector, using that age's row of `window`. Because of this, each accumulator forms one serial chain of fused multiply-adds, `kHistorySlots` long, and latency rather than throughput sets the speed. The parity in the offset already splits even and odd ages. I plan to step `age` by 2 and keep two accumulator sets, one for even ages and one for odd. The even pointer uses offset 0. The odd pointer uses slot `newest + age + 1` with offset `kOutputs`, and its window row is `row + kOutputs`. At the end I add the two sets before `storePcmLanes`. This halves the chain length with no extra loads, and it is simpler than full manual unrolling or more accumulators, which would also cost more registers.

The masking only works if `kHistorySlots` is a power of two, and pairing ages needs it to be at least 2. I should confirm that holds for every instantiation. I also need to check that every `Lanes` type, including any scalar fallback, supports `operator+`. The float summation order changes, so tests should compare output against the previous results with a tolerance of one PCM step, across all `Reduction` values and both `EightBit` settings.